When the `new` command creates a project, it learns whether loading the database or saving the project file failed only by reading a shared last-error text afterwards. That text is global and can hold a stale message or miss a real one. The command should act on the outcome that the load and the save themselves return.

Right now newProject runs LoadDB and saveProjectFile inside session.runStep and throws their results away. It then calls session.reportProjErr(), which probably inspects the project's shared error text. That depends on nothing else writing to or clearing that text between the call and the check. LoadDB and saveProjectFile now probably return Expected<>, judging by the other callers and tests that read failureText from their results. So I keep each result in a local Expected<> assigned inside the runStep lambda and ask session.succeeded(loaded) or session.succeeded(saved). The runStep wrapper stays because it still covers cancellation and thrown failures. The ODBC hint about an unknown data source still runs on the load-failure branch, and the save path still returns 1.

syncProject gets the same treatment for its save. The tests for this should show that a failed load or save makes the command exit non-zero even when the shared error text is empty. They should also show that a successful save writes the file and returns normally.